The local and remote directory list controls each keep their own copy of the code that builds the context-menu commands, looks them up by menu id, runs them and refreshes their texts. This duplication should become one shared piece. On the remote list, commands must stay blocked while a transfer is running or no session worker exists.

Today `CRemoteDirListCtrl` keeps a vector of `Command` structs, each holding a `QAction`, a `TextKey` and a run callback. `createActions` builds them with the id stored in `setData`, `setActionTexts` refreshes their texts, and `CommandAction` and `OnCommand` do linear lookups by id. The local list duplicates this almost line for line. The one real difference is the remote gate: each action's `triggered` signal goes through `OnCommand`, which returns early when `*m_context.transferRunning` is set or `m_worker` is null.

I am moving the table into a shared `CommandActions` object owned through a `unique_ptr`. It takes the command list and, for the remote list, an optional predicate. I pull the gate out into `commandsAllowed()` and pass it to that object, so a triggered action is probably checked inside it instead of depending on being routed through `OnCommand`. Sort ids must still be refused while a transfer runs, so `OnCommand` also returns when `commandsAllowed()` is false.

Because `SetTexts` now dereferences `m_commands`, `createActions` must run before any `SetTexts` call. The local constructor needs reordering for this, and the remote constructor needs a look.

Tests should check three things. First, an action does nothing while a transfer runs or when there is no worker. Second, `CommandAction(id)` returns the matching action. Third, texts follow a language change.